Saving a proposal, or writing bytes such as a spreadsheet export, to a path that is not a plain file (a named pipe, or a device like /dev/null) should not replace that target with a regular file or write into it. The save should refuse with a clear Portuguese message naming the path and leave the target and its folder exactly as they were.

Today the save follows a link to the real file, then either writes a temporary file and puts it in place, or, when the folder cannot be written, rewrites the target in place. Neither path asks what kind of thing the target is. For a FIFO, putting a new file in place would probably swap the pipe for a plain file. Opening it in place would probably block until a reader appears. So I want to look at the target's status, after resolving the link, before anything is opened or created. If it exists and is not a regular file, the save refuses with "o destino não é um arquivo comum". A missing target still saves normally. Checking the status rather than opening the file also avoids blocking on the pipe.

Proposal saving and raw-byte saving should share this check, so I am turning the save core into one that takes a content callback writing into a ByteSink. writeInto and saveInPlace lose their table arguments. The vNoLote update in saveInPlace belongs to proposal saving only, and it still needs a home in the proposal-specific caller. The test creates a FIFO with mkfifo and checks the following. Both entry points return the identical message. The pipe is still a FIFO afterwards. The folder holds only "fila", with no temporary leftovers. The test is skipped on Windows.